Two faults with the application's menu keys while a panel or the tool palette has the focus. First, when such a key opens a dialog, such as a file dialog, closing the dialog leaves the user in the document window instead of the panel where they pressed the key. They should land back in that window, and in the same text field if they were in one. Second, while the screen colour picker covers the screen, a menu key can open a dialog underneath it where it cannot be reached. No dialog should open then, and Escape should end the pick wherever the focus is.

Today `MenuKeysInPanels::eventFilter` finds the menu item whose key was pressed in a panel and calls `item->trigger()`. Nothing follows that call. When the command opens a dialog, the dialog belongs to the document window, so Qt probably returns the activation there when the dialog closes. The panel test only calls `processEvents()` after each key and never checks where the focus ends up, which is why this went unnoticed. The filter also knows nothing about the colour pick. While `pickColorOwner()` is set and the `VekFullView` picture covers the screen, a key like Ctrl+O or Ctrl+P goes straight to the menus and opens a dialog beneath the picture.

For the focus, I wrap the trigger in a small `runFromPanel` step. It remembers the receiving control in a `QPointer`, flags that a command from a panel is running, and notes any `QDialog` window whose Show event passes the filter in the meantime. If no dialog appeared, nothing else happens. Otherwise the panel's window is activated and the control gets the focus again. A dialog that is still visible when `trigger()` returns was shown without being waited for, so the restore is queued on its `finished` signal. A dialog that already closed, because it was run modally inside the trigger, gets the restore straight away. One alternative is to parent the dialogs to the panel, but then every command would have to know where its key came from. Doing it in the filter keeps the commands unaware of that.

The restore has to survive some edge cases. The control may be deleted while the dialog is open, which the `QPointer` covers. The panel may have been hidden, possibly by the command itself, so I check that its window is still visible before activating it. Because the flag is cleared right after the trigger, a dialog shown later by something unrelated is not mistaken for one the key opened.

For the picker, the simplest rule is to check `pickColorOwner()` first thing for every key press. If a pick is running, the filter swallows the key, and if the key is Escape it also calls `stopColorPickup()`. The check has to come before `isForTheMenus`, because Escape must work even when the focus has moved back to an inspector field rather than the picture. A side effect is that other keys do nothing until the pick ends, including typing into a focused inspector field. Disabling the individual menu actions during a pick would need every action to know about the picker. Raising dialogs above the picture would still leave the user in a half-finished pick.

The existing panel test should now wait with `QTRY_COMPARE` until `activeWindow()` is the focused widget's window after each key, and, when a text field had the focus, until `focusWidget()` is that field again.

A second test covers the picker. It draws and selects a rectangle, opens the Object Info panel, clicks `strokePickButton`, and finds the visible `VekFullView`. It then sends Ctrl+P, Ctrl+O and Ctrl+Shift+S, first to the picture and then to the inspector's first enabled field. A timer notes and closes any modal widget that appears, so a regression fails the test instead of hanging it. The test expects no dialog titles to be recorded and the pick owner to still be the inspector. Finally, Escape in the field should clear the owner, uncheck the button, and hide the picture.